Facet-tree commands are slow to read when their point and normal deltas come as long runs of one-character values. Smooth stretches send small point steps, and flat stretches send the same normal many times over. Today these are taken one triple at a time. The reader should handle such runs in bulk. The points and normals it produces must stay exactly as they are now: running sums can cross the 32-bit limits and come back, a normal can repeat any number of times, and the input can be cut between refills at any byte.

Today `read_triples` takes the buffered bytes and handles one triple per step. `scan_lone_lo_triple` loads four bytes as a little-endian word, checks that the low three are lone Lo characters, and decodes each through `lone_lo_values`. Each decoded triple then goes to `take(i, d, p)`, which probably adds the deltas to a running integer and converts the result to float. When a triple is cut by the buffer's end or is malformed, it falls to the one-at-a-time reader, which refills or reports the fault. The result is correct, but for long runs of tiny deltas the cost is one call, one sum and one conversion per triple. The same holds for normals, where a flat stretch is just repeated zero triples.

I don't want to rewrite the general loop, because it owns the refill and error handling. Instead I'll give `read_triples` an optional `run(i, p, end, most)` hook that the caller supplies. It is tried first at each step, takes what it can of up to `most` triples, and reports how many it took. The existing loop then continues from there. The default `NoRun` is removed at compile time with `if constexpr`, so callers that pass no hook keep exactly the code they have now. For the checks, I'll split the word load into `four_bytes` and `lone_lo_triple` so a caller's run can reuse them. I'll also add `four_zero_triples`, which recognises twelve zero-valued lone Lo characters of either sign, the way repeated normals arrive. The SSE header is probably there so a run can sum and convert several triples at once.

This approach has edges to respect. A run must never read past `end`, and never take more than `n - i` triples. Its output must match the scalar path bit for bit. That is the risky part: summing in 32-bit lanes would wrap when points pass 2147483647 or go below -2147483648, and `long` may itself be only 32 bits. So the run has to widen its sums or hand those triples back to the general loop. Normal runs whose length is not a multiple of four must also finish correctly.

The test should build points from one-character steps, including steps where a component's delta is zero. It should jump next to both ends of the 32-bit range, walk across them, and come back. It should also repeat normals in runs of 10, 6, 4 and 9. The stream must be cut after every byte, and the float points and normalised normals must equal the values computed directly from the integers.